When a slow peer that held the bus's frame buffer disconnects, the server is supposed to stop holding frame copies, since later frames are lent to peers without copying. It does not fully let go today. Frames that were still being sent when the slow peer left come back after the cleanup and are kept for reuse, so several megabytes per frame stay held with nothing left to reuse them. Every frame copy should be freed once it has been sent. Tests also need a way to read how many bytes of frame copies exist at any moment.

Today `BlobPool::copy` takes a buffer of at least `kKeptSize` from `free_` when one is big enough. Otherwise it allocates a fresh one. The deleter on the resulting `SharedBytes` calls `giveBack`, which pushes the buffer back into `free_` if its capacity is at least `kKeptSize` and fewer than `kKept` are already kept. `releaseKept` swaps `free_` out under the lock and frees the buffers outside it. The gap is timing. `releaseKept` empties only what sits in `free_` at that moment. A copy still on its way to a reader returns afterwards, and `giveBack` keeps it again. After the slow peer has gone no more copies are made, so those returned buffers are never reused, and each one can be many megabytes.

To fix this, each buffer should remember which generation of the pool it belongs to. I'll add a `round_` counter, guarded by `mutex_`, that `releaseKept` increments. `copy` reads it under the same lock when it consults the free list and captures the value in the deleter lambda. `giveBack` keeps a large buffer only if its captured round still equals `round_` and there is room. In every other case the buffer is freed. An alternative would be a flag that says "stop keeping". But then the pool could never start keeping again when a new slow peer appears. A counter ends only the copies made before the release and leaves the pool free to build up again.

For measurement I'll add an atomic `held_` that counts the capacity of every copy that exists, whether it is being sent or is kept. It goes up only when a fresh buffer is allocated. A reused buffer is picked only when its capacity is at least the requested size, so `resize` doesn't reallocate and the count stays right. It goes down in `giveBack` whenever a buffer is freed rather than kept, and in `releaseKept` for each buffer swapped out. Counting capacity rather than size matches the memory actually held. Copies smaller than `kKeptSize` skip the lock and carry round 0. They are normally freed straight away on return, since their capacity is below the threshold. If one did reach the threshold, a stale round would simply mean it is freed, which is harmless. `held_` is atomic because the fresh-allocation path and the small-buffer path update it outside the mutex.

`WireClient` gets a static `copyBytesHeld()` that forwards to the pool, declared in the header next to `releaseKeptCopies`. I'll extend that comment to say in-flight copies are given back as they finish. Where `releaseKeptCopies` is called when a slow peer drops probably needs no change, but I'll check it.

The test should use two peers with small socket buffers, where one reads normally and one never reads, and send several frames larger than those buffers. It should first clear earlier tests' copies and check the count is zero. Once the count reaches several frames' worth, the stuck peer vanishes. The count should then fall below two frames while staying at least one, since the reader's last copy is still in flight. Once the reader receives that last frame, the count should reach zero.